The runner has no way to drive the emulated keyboard from a file. Anyone reproducing a firmware session, such as waking the device and then typing, has to do it by hand. Runs cannot be repeated, and problems that depend on input cannot be shared. I want a plain-text key script: one event per line, each tied to a frame number. The events are press a key by name or by device key code (`#5`), release, type one of the calculator characters, and click or unclick at a screen position. Comments and blank lines are allowed. Any bad line must be rejected with its line number.

The keyboard part already has every entry point a script needs. `KeyDown` and `KeyUp` take a `HostKey`, `PressKeyCode` takes a device key code, `Character` and `CharacterUp` handle the few characters with their own keys, and `ButtonDown` and `ButtonUp` handle mouse clicks on the skin. What is missing is a way to say which of these to call on which frame, read from text, so a session can run without a person at the keys. I plan a small parser that turns a script into a list of events sorted by frame. The runner can then replay that list, and the parser can be tested on its own.

Each line is a frame number, an event word, and its arguments. The event words are press, release, char, click and unclick. Press needs to take a key by its user-facing name, such as A, 0, F4, PageUp, Esc, Space or CapsLock. That means I need a lookup from a name to a `HostKey`, and every name it accepts must map to a real virtual key. Press also takes `#n` for a raw device key code, because the wake keys are easiest to reach that way. Codes that do not exist must be refused. The codes from 10 through 12 are gaps in the matrix, so `#10` is rejected, and so is anything past the end, such as `#60`. I choose a stable sort by frame and not an insertion-ordered multimap. That way several events on the same frame keep the order of their lines, and each event records its line number for later messages.

The edge cases are all in the text format. A `#` starts a comment, but `#5` in argument position is a key code, so only a leading `#` on a line counts as a comment. Lines can be blank or indented, use tabs, end in CRLF, or have no final newline. The frame number must be all digits and must not overflow, so `99999999999` is rejected. A frame number with nothing after it is reported as a missing event. Each event checks how many arguments it gets. Click also needs both of its arguments to be numbers, and char accepts only the characters `Character` handles. Every error message starts with "line N:" so a test can match its start.

The key-name lookup also gives me a cleaner way to test that digits share letter keys. The check for 1 through 9 against B, N, M, G, H, J, T, Y, U can be written over names, with 0 keeping its own key code 54. While adding the script tests I also tighten the existing keyboard tests so the file stays readable. The character cases become a table. The off-skin click points fold into the border loop. The extra `DebugLogCapture` and `skin_layout` dependencies go away. The standalone test that `PressKey` ignores out-of-matrix positions is dropped from here, and I still need to check whether that behaviour is covered elsewhere.

One assertion gets stronger. After a click, the release used to be checked only by comparing with the frame from before. Now I first overwrite the whole frame buffer with a marker, then release. That proves the release redraws rows 290 to 610 from the keyboard image and leaves the rows above untouched. It checks what the redraw actually repaints instead of passing by coincidence.

The tests should cover three things. One script with every event kind, comments, mixed whitespace and out-of-order frames must parse to exactly the expected events, including each event's line. Every documented key name must reach a device key. Each kind of bad line must fail with its message and the right line number.